In the printer settings dialog, the number boxes use Turkish formatting, so typing "2.5" with a point is not read as two and a half, and the point can be taken as thousands grouping, giving 25. Users type points out of habit. A typed point should be accepted as the decimal comma, and the box should still show "2,5".

Today sayiKutusu builds a plain QDoubleSpinBox and pins its locale to Turkish, so that it shows "1,5" no matter the desktop's language. Under that locale the comma is the decimal separator and the point groups thousands. A user who types "2.5" therefore gets the wrong value, or the input is refused. I could drop the fixed locale, but then the display would follow the desktop and lose the comma, which the existing test expects in text(). Instead I want a small subclass that turns every point into a comma. It does this in validate(), which edits the text in place so the box shows the comma as the user types, and in valueFromText().

The test that checks ranges and commas should type each sample value again with its comma changed to a point. It should then expect the same value and the same comma-formatted text. The other tests involving the dialog's save path probably need a separate look.